The pedals and handbrake configuration pages behave as if the device were always there. When the device is unplugged, an Apply press or a due auto-apply deadline still tries to send. It also records a snapshot as though the configuration had been applied, so the change looks carried out when it never reached the hardware. Closing the window does the same. The wanted outcome: while a device is away, nothing is applied to it and no snapshot is taken, and an armed deadline stays armed and fires once the device is back. This matters so users don't lose edits silently.

Right now run_config_page calls begin_config_page with only the profile and the page context, and only afterwards copies the page's group of the shared device state under a read lock. The unshown frames (config_page_unshown_frame) and config_page_at_close take just the profile and context. None of the config-page steps learn whether the device is connected. The auto-apply rule and the Apply button therefore act on a device that may not be there. The snapshot in profile.applied then records a configuration that was never sent.

The fix in the shared config-page steps is to give each of them a connected flag. The frame keeps the flag, and the apply path does nothing while it is false: no send, no snapshot, deadline left armed. In this file I have to feed that flag in. For the shown page, I move the read-locked copy of the group ahead of begin_config_page and pass live.connected, so the frame and the draw see the same copy. That avoids taking a second lock and possibly getting a different answer. For the unshown pages and the close path there is no group copy yet, so I add a small Connected struct and a helper, connected_config_devices. It reads pedals.connected and handbrake.connected together under one read lock. That is cheaper and more consistent than two separate reads.

One edge case: a read-back arriving after reconnection must not overwrite an edit that was never applied. The shared code probably needs a pending-change notion covering "changed while there was no snapshot". The read-back taking also moves into a common take_config_read_back, called outside the write lock, since it may send a live preview. The button box path is left as it is; it already reads its own state.

The tests need updating, since every call now takes the connected flag. A new test should pin down the disconnected case. With the pedals away, an Apply and an elapsed deadline send nothing, whether the page is shown or not, and so does the close. profile.applied keeps the old value and the deadline stays armed. In the first frame after the device returns, the apply goes out ending with the save, and the deadline clears.